The daily sales chart does all its costly work in one turn: building the chart, and then setting it on the view, which lays it out and makes its items. That adds to the turn in which the overview's card is filled, so the reports UI stalls. The chart should take its chart in a later step, or when the view is first shown, at the size of the place it is made for. No stray chart objects should be left behind, whether the chart is attached or never is.

Today DailySalesLineChart derives straight from QChartView. At the end of its constructor it resizes itself to the parent and calls setChart. So layout and item creation happen in the same turn as building the series and axes. Setting the chart costs about as much as making it, so splitting the two lets the reports page give each step a turn of its own. I am putting this into a small DeferredChartView base class that holds the pending chart. It exposes it as ownChart() and takes it in an invokable attachChart(), or in showEvent if the view shows first. The analytics code knows the chart only as a QWidget, so it calls attachChart by name in a turn of its own.

There are a few edge cases. A QChartView makes an empty chart of its own, and that chart must be gone once the real one is set. A chart that is never taken must still be freed with its view, so the base destructor has to delete it. The chart must be laid out at the parent's size, as the old code did, so it does not lay out again. resizeEvent now works through ownChart() rather than chart(), because the chart may not be attached yet. Because it now derives from DeferredChartView, it calls DeferredChartView::resizeEvent.

The test should check several things. Before attaching, chart() must not be ownChart(). After attaching, by name or by showing the parent, chart() must equal ownChart(). The QPointer to the view's empty chart must then be null, and the view's size must match the place. A view destroyed without attaching must leave its QPointer to ownChart() null.